The installation checker does not look closely at the dictionary index (`_Wszyst.txt`) or at the dictionary pages it points to. A broken index line, an entry that belongs to no dictionary, a page that is missing, a page path that leads out of the content folder, or a page whose pictures are missing all pass unreported. The program then fails on these only when someone opens the dictionary.

The checker should report each of these against the right file and line, with a clear Polish message. An entry that belongs to no dictionary should only be a warning. A correct installation must still produce no findings.

Today the checker reads `_Wszyst.txt` only as far as the other lists need it. For example, the exercise list refers to `Bmickiewicz`, and the index supplies its name and multimedia. Nothing confirms that each line has the fields the program expects. Nothing confirms that the page behind an entry exists. Nothing looks inside that page. The program itself now resolves entries through a shared dictionary-index module. `PrepareExerciseBiographies` builds its page entries with `PageOfEntry` and fills multimedia with `FillEntryMultimedia`, where it used to hand-pick the separators. I want the checker to go through the same reading and resolution code. That way the folder and file name it checks are the ones the viewer will actually open.

The findings I want come from the index lines. A line without its fourth `=` separator is an error saying it needs 4 fields. Text after the fourth separator that cannot be read is an error mentioning "po czwartym znaku". For the test I use `12` there, and I need to check that against what the shared reader really accepts in that field. An entry whose prefix matches no known dictionary, such as `X_inne`, is only a warning, "nie należy do żadnego słownika". Older content may carry such lines harmlessly, so that case alone must leave the verdict clean.

For entries that do resolve, a missing page file is an error, "brak strony słownika". A name like `B\..\..\..\sekret` is the other concern. Once backslashes become separators, it must be caught as pointing outside the content folder ("poza folderem"). It must not be followed or reported as merely missing.

The pages themselves need a light scan for `img src` attributes. This is probably the same page scanning the viewer uses, since a page-scan routine now exists for the fuzzer too. Each picture is resolved relative to the page's own folder. The match must ignore case: the content mixes `obrazki/Jest.GIF` on disk with `Obrazki/jest.gif` in the HTML, and the program on Windows never cared. A missing picture is reported as "brak obrazka strony". A relative path climbing above the content folder gets the same "poza folderem" error as an index entry. These findings belong to the `.htm` file and carry the line of the `img` tag within it, not the index line.

Line numbering needs care in both files. An empty first line in `_Wszyst.txt` must not shift the count: `L_rym` on the second physical line is reported as line 2. Likewise, the three images in the test page sit on lines 2, 3 and 4. The first one exists despite the case difference, so only lines 3 and 4 should be reported.

Because page existence is now checked, the "installation in order" test has to provide the biography page `CD/S_biog/Bmickiewicz.htm` for its one index entry. Otherwise it would gain a finding. In `BrokenCases` I pin each scenario separately: the short line (second line flagged while the first passes), the unreadable trailing field, the unknown prefix as a warning with a clean verdict, a missing `L_rym` page after a blank line, the escaping index path, and a `P_rada` page in `CD/s_pora` with one present picture, one missing and one escaping. Each case asserts the file, line, severity and message fragment. That keeps both the wording and the blame location fixed.